The Auto-Response rules dialog and the Programmable buttons dialog each have their own copy of the same save, reset and close flow. That flow checks every field before anything is written, asks before a reset, offers to save changed data on close, and keeps the window open when a save stops. Because there are two copies, they can drift apart and a fix has to be made twice. Both dialogs should share one implementation of this flow. What each shows the user, including its own message wording, must stay exactly as it is today.

Today frmAutoResp and frmProgBut both derive straight from QDialog, and each has its own cmdSave_Click, cmdReset_Click, passes, reject and closeEvent, plus a closing_ flag. frmProgBut also has a checking_ flag. In frmProgBut, save validates the whole table, stores it, reports success, clears dataChanged_, sets closing_ and accepts. Reset asks Yes/No with No as the default, stores DefaultButtonTable, shows it and reports. closeEvent checks firstBadList, and if data changed it offers to save, keeping the dialog when that save stops. passes shows the refusal and then moves focus to the bad field. Within passes, only the focus step really differs between the two dialogs.

I'll move the flow into a TableEditor<Table> template base. The base takes the message strings that differ: the save and reset failure titles, the reset question, the reset-done text and the changed question. Each dialog supplies its own hooks: table, showTable, defaultTable, store, focusRefused, changed and markUnchanged. I could have given the base a virtual "messages" method instead, but passing the texts to the constructor keeps them next to each dialog's setup. The templated table type keeps validate and firstBadList typed without needing a common interface. The field-check lambdas in frmAutoResp read closing() from the base instead of closing_, so they skip their check once the dialog is closing, as they do now. rulesChanged becomes changed, and frmAutoResp's code that called rulesChanged() or cmdSave_Click() directly needs a look.

Tests should pin several things. A refused save keeps the dialog open with focus on the right tab and field. Declining the save offer still closes the window. A reset answered No writes nothing. Each dialog keeps its own message wording.